The mipmap-size tests check the wrong number for an 8192 × 4096 chain. The comment says level 0 takes four bytes a texel and the chain adds a third more. The expected figure leaves out the four bytes a texel, so the check does not describe a real chain. The expectation should match the comment. The test code around it should also read cleanly and build without warnings.

In LevelZeroAndChainBytes, the last check divides CMipmapLevels::ChainBytes(8192, 4096) by 8192 × 4096 × 4 / 3 and expects a quotient of 1. That divisor is the chain's texel count, not its byte count. With four bytes a texel, the chain's bytes are about four times the divisor, so the quotient is near 4. The fix is to multiply in the bytes per texel, giving 8192 × 4096 × 4 × 4 / 3. A full chain down to 1 × 1 should come out a little above that figure, so integer division should still give 1. I keep the quotient form rather than an exact byte count. It pins the four-thirds growth without tying the test to how the smallest levels are rounded.

Two smaller fixes are in the same file. The conditional EXPECT_EQ inside the row loop gets braces. gtest's assertion macros expand to an if/else, which gtest guards so that an unbraced if around them does not trigger a dangling-else warning. The name-generator lambda for the UpToEight instantiation has a parameter called info. I rename it to size, for what it carries, a width-and-height pair. The generated names W…xH… stay as they are.